The fairness check calls maps unfair far too often. On boards where every seat has the same chances, the verdict should say "favoured" in only about 5 runs of 100, whatever the number of seats and however many matches nobody wins. Today equal seats are flagged more often than that, and much more often with two seats. Players and map makers then distrust maps that are in fact balanced. The allowance for chance needs to be correct, and the documentation should explain why it is right.

Today fairness_verdict sets share, a seat's expected share of all matches (decided matches over k times matches). It then sets the chance spread to spread_95[k] times sqrt(share (1 - share) / matches), in percentage points. That is the spread of k independent binomial counts. The seats' wins are not independent, though. Given the d matches someone won, the wins are multinomial. Each count has variance d(1/k)(1 - 1/k), and two counts have covariance -d/k². The difference of two seats therefore has variance 2d/k, which is 2np with p = d/(kn). So the differences behave like those of independent counts of variance np, not np(1 - p). With two seats and no undecided matches p is 0.5, so the noise is understated by a factor of sqrt(2) and far too many balanced maps get flagged. With eight seats the error is smaller but still present.

My fix is to drop the (1 - p) factor, not to try some other correction, because the studentized-range table then applies exactly. I'm moving the formula into a small helper, chance_spread, with the derivation in its comment, and giving the table three decimals. Undecided matches count for no seat and only lower p, so they fit the same formula. The header comment on the verdict also needs rewriting to say the shares pull against each other.

For tests, I want cases placed either side of the new threshold for 2, 4 and 8 seats, with and without undecided matches. I also want a simulation that draws thousands of boards of equal seats and checks that between 4% and 6% are flagged for each seat count and undecided share.